The loaders for the catalog and the playlists each contain their own copy of the same hand-rolled loop that splits state-file text into lines as views, with the same position bookkeeping. I want one shared way to walk lines, so the two parsers don't drift apart and the line-splitting rules live in one place next to the other state-file helpers.

Right now load_playlists_text builds a string_view over the text and keeps a pos index. It finds the next '\n', slices the line, and then advances pos to just past the newline, or to the end when none is left. Library::load_catalog_text has a nearly identical copy of that loop. The existing state_lines helper would also split lines, but it builds a vector of owned strings, and both parsers only need views. So I'm adding a small template in the state header, state_each_line, that calls a callback with each line as a view into the text. It follows the same rules: it splits at '\n', keeps a last line that has no newline, and leaves carriage returns in place.

Once the loop body becomes a lambda, every continue turns into a return. That's the one thing I must get right, since a leftover continue won't compile in a lambda. The captured in_pl, cur and library still work through [&]. The final push of a pending playlist stays after the walk. A test should pin down that parsing is unchanged. That covers trailing lines without '\n', "\r\n" endings, empty text, and a last [[playlist]] that has no trailing newline.